The test suite for real CUPS print queues also checks how the destination window lists those queues: that the queue appears in its list by name and is the default. That ties the print-queue tests to the window's internals. This suite should cover only jobs sent to real queues and how failures end, with no dependence on the destination window.

Right now `colaOfrecidaPorSuNombre` does several checks. It asserts that `Printers::Buscar(Cola)` finds a non-PDF printer and that `Printers::Predeterminada().DeviceName()` equals `Cola`. It then builds a `VentanaDestino` and looks in its `Destinos()` combo box for an entry whose data is `Cola`, at an index above 0 and with `Cola` as its text. This is the only reason the file includes the dialog header and `QComboBox`. It is also why the opening comment says "the queue is offered by name". The other tests (`trabajoComoElPdf` and the failure cases) are about jobs and cleanup, not about how the window presents its choices. So I am removing that test, the two includes and that phrase from the comment. I am not keeping a slimmer version of the test that uses only the `Printers` checks, because the point is for this suite to stop depending on the window.

One thing is lost. This test also made sure early on that `Cola` exists and is the default queue. I need to check whether the setup or the remaining tests still fail clearly when the private scheduler is missing, as the header comment promises. I also need to check whether the dialog's own tests already cover listing a real queue by name, or whether that coverage should move there. After the edit, the file has to compile without the dropped includes. Nothing else in it should use the dialog or a combo box, and the remaining job and failure tests should behave as before.